A run in the browser can only be watched at real time; a recorded run should also be playable fast, with the game's clock advancing by a whole-number multiple of the time that passes. The backend interface also gains new optional entries. This smoothness simulation must keep building and keep measuring at normal speed.

The simulation fills its HostBackend, Simulated, by position. After Ticks come one empty slot, then Between and Timing. The backend struct is gaining four more optional entries ahead of Between. Left as it is, Between and Timing would land in the wrong members, or the initializer would no longer fit the struct at all. This backend needs none of the new hooks, so I fill the four new places with nullptr and keep Between and Timing as the last two entries. Other backends that end in empty slots, like the headless one and the frame-loop test's fake clock, can simply drop some of their trailing nullptrs.

GameAnimationFrame now takes a speed: it runs the frames owed for speed times the time passed. In the browser branch of Run, I pass 1. The simulation models a browser at normal speed, so it must owe exactly the frames it owed before. Any other value would skew the per-refresh comparison it makes. What a test should pin down is that the smooth and unsmoothed results come out as they did before, with Between still called between frames.